Archiving counter files rewrites the zip once per file, and the original can be removed before the new archive is durably on disk. Each archive should be written once for a whole batch. It should hold exactly the bytes whose counts were stored. Originals should go only after the archive is safely on disk.

Today the archive wrapper adds entries only from a path, through addFile. The batch caller wants to read each count file once, check that it is still the file whose counts were stored, and archive those exact bytes rather than re-reading the path at write time. So I am adding a bytes-based add that mirrors addFile: fastest deflate, overwrite by name, UTF-8 name, plus an explicit modification time. libzip's buffer source does not copy or free the data, so the header has to say that the QByteArray must stay alive and unchanged until close() or discard(). The caller must keep its buffers alive for that long.

The write goes to a temporary file that is renamed over the old archive. The rename is only durable once the containing folder is fsynced. I am adding a static sync helper that opens the path read-only, with O_DIRECTORY for folders, runs fsync, and keeps errno across close so the error text names the real cause. Tests should check that added bytes and their mtime round-trip. They should also check that a missing path gives a failure with a message.